When include files are dropped onto the main window, they are searched straight away. The search uses the kinds saved in settings, with no dialog and no way to see or change what will be searched. Dropped files should instead open the same search dialog the menu uses, with those files named in it, so the user can confirm or adjust the search.

Right now OpenDroppedFiles opens any dropped list files. For the include files, it builds a SearchOptions by hand: the kinds come from settings_ (materials, textures, pigments, colors, finishs, normals, each compared to 1), followIncludes comes from includedFiles, and explicitFiles is set to the dropped paths. It then runs TextureSearch directly between SetBusy(true) and SetBusy(false) and calls RefreshViews. This bypasses the search dialog entirely, and it copies option-building logic that belongs with the search command. The window now has a LibraryCommands object, built in BuildCommands, and the menu handlers go through it. So the drop path should hand the include files to it as well, through a SearchFiles entry that shows the dialog with those files named.

The early return for busy_ or rendering_ stays. An empty include list does nothing. The busy state and the view refresh probably move into the command, so I need to check that SearchFiles handles both and also handles cancelling. The TextureSearch include goes away and LibraryCommands.h comes in. A test should drop include files and check that the search dialog opens listing them, and that dropping only list files shows no dialog.